The object-manager sources do not match what the project's formatter produces with its current settings. Calls, signatures and error messages are wrapped at a narrower width than the configured line length, and comment alignment and include grouping differ too. Every later edit therefore picks up unrelated formatting noise. The code should be brought in line with the formatter's output, with no change in behaviour.

Running the formatter over these files rewraps many statements that fit on fewer lines at the configured width. Examples are the provider calls to references, enumerateInstances and modifyInstance, the findClassRecord and findInstanceSource signatures, and several Status::error messages. It also realigns the trailing comments in the End struct and moves the cimobj include into the sorted block in the header. I want all of this applied in one sweep so that later diffs stay clean. Each rewrap only moves tokens, so argument order, error codes and message text stay exactly as they are.

One spot in ObjectManager::associators needs more than rewrapping. The readInstance call builds the far end's namespace inline, choosing the traversal's own namespace when the path carries none. It sits inside the if condition next to the comment about ends that no longer exist, and the formatter would split it awkwardly. I'd rather compute that namespace into a local string just before the call and pass it in. The call then fits on one line and the fallback rule is easier to read. The conversion from the wstring_view and the empty-namespace fallback stay the same, so behaviour does not change. Existing association tests should pass unchanged, in particular an associator whose far-end path has no namespace and one whose far end has been deleted. Building and running the full suite should confirm that the reformat is purely cosmetic.